The program-wide state (the open databases, paths, the current form and control, password attempts) and the helpers for building and opening windows are owned by the shell layer. Any form or module outside the shell that needs them has to depend on the shell. That tangles the layers and makes it hard to move windows out of it. The shared state should live in a common layer and the window helpers in the UI platform layer, each under its own namespace. The start-up and password tests should keep checking exactly the same behaviour against the state at its new home.

Today the start-up tests reach the program-wide variables through an unqualified vars() and clear them between launches with an unqualified resetVars(). They read dbPalomar, dbConfig, dbOrto, wcampo, wruta, wdatos, wclaveprog, wintentos, wform and wcontrol to confirm what MDIPalomas and the password prompt did. These names resolve only because the state sits where the shell code and its tests can see it without qualification. The window helpers are in the same position: ShowMode, the openers, and the label and button builders all come from shell headers.

The trouble is ownership. The variables are used by every form, and the builders are generic Qt helpers. Keeping them in the shell makes every other module depend on the shell for things that have nothing to do with the main window. So I am moving the state into a common namespace and the UI helpers into ui. The config record header goes to common, and the openers and widget builders go to platform/ui. Callers then name the owner explicitly, as common::vars(), ui::ShowMode, ui::setFixedDialog, ui::makeHeading, and ui::make<QLabel> or ui::make<QPushButton> in place of namedLabel and namedButton.

I could leave a using-declaration or a thin forwarding vars() in the shell so that the tests and forms compile untouched. I would rather not. A forwarder keeps the shell looking like the owner and invites new code to go on using it. The point of the move is that a reader sees at each call where the state lives. So in this test file I qualify every access: the no-database check, the layout-update cases, the installer case, the sun-table case and the password cases. The tests that delete the main window and relaunch call common::resetVars(). No assertion changes. The expected values, such as "Paisp" versus "paisp", the wintentos counts of 1, 3 and 4, and "Clavef"/"Command2", stay exactly as they are.

One behavioural wrinkle comes with the move. Once the opener helpers sit in the UI layer they can no longer assume the shell's main window is the parent. That is probably why MDIPalomas now registers itself through ui::setMainWindow in its constructor. I still need to check how the openers use that registration. In particular, a test that deletes the main window and starts a new one should not leave a dangling pointer behind. The delete-then-reset pattern in EnablesWhatNeedsRacesOrPigeonsByWhatTheDatabaseHolds, CaptionNamesTheLoftWithTheVersion and ShowsTheCoverPictureOnScreensNot800PixelsWide exercises exactly that sequence.

Other places need the same treatment. Copseg switches its includes and qualifies its builders and its common::vars().wruta uses. The main window's open table takes ui::ShowMode. countRows reads common::vars().dbPalomar. The Clavef tests qualify their setup and their checks. Beyond those, every form, the shell sources and the build files that list the moved headers probably need updating as well. A project-wide search for unqualified vars( and resetVars( and for the old header paths is the way to be sure nothing still leans on the shell.

The tests should pin down that nothing observable moved. The no-database state still shows both database handles empty. An older layout, with the update declined, still opens Palomar.mdb and leaves its leftovers. Choosing Yes starts the installer and releases dbPalomar. The current layout still sets wruta and wdatos from the folder. The password tests still record the stored hash and the attempt counts. Because the assertions are unchanged, the suites passing against common::vars() is the evidence the relocation kept behaviour. The relaunching tests also show that common::resetVars() clears everything between runs.